When the line to the lead unit drops while a calibration dialog (KAM-3 or KAN-3) or a channel settings form (KHT-7, KWT-7) is open, the user gets the loss reported through a string of separate message boxes: first the dialog's read error, then the worker's lost-connection box. Each one has to be clicked away over the dialog, and the settings forms still accept OK on a line that is gone. The dialogs themselves should notice the lost line and report it once. After that, the settings forms should refuse OK. The road test that expects the old string of boxes should no longer stand.

The road test file has a fixture, LinkLostUnderDialog, built on AnalogClbrRoad. It clears the message box hook with platform::setMessageBoxHook({}) so that real boxes appear. A QTimer ticks every 20 ms and answers whatever QMessageBox is the active window. On each box it records the text and whether the box stands over the dialog, then clicks Ok through a queued call, because the timer cannot tick again while the next box runs its own loop. Run opens the calibration for kKam3 or kKan3 and stops the TCP server or the pty. It then waits for the expected texts. Both links expect service::ClbrTexts::ReadError. TCP also expects the "Ошибка соединения с ведущим блоком %1…" text, and RTU expects "COMPORT error, terminate". After the boxes, the test cancels the dialog with the mouse and checks that the link ended, that StatPanels[0] is empty and that FChannelBusy is false.

That test fixes the very behaviour I am replacing. The calibration dialogs now get a showLineLost callback, handed to TChanExchange::Open in ProgramKAM3ClbrDialog and ProgramKAN3ClbrDialog. The settings forms get a TLineWatch built from their TChanExchange. It disables OKButton on LineLostSeen, and OKButtonClick returns early when LineWatch->Look() reports the loss. With the loss reported through the exchange, the pair of boxes that LinkLostUnderDialog counts (read error plus worker error, sorted and compared) is no longer the sequence a user sees. Its expectation therefore describes the old behaviour.

I could try to rewrite the fixture in place around the new report. But its machinery exists only to chase several real boxes: the answering timer, the clicking flag, the queued click, and the standsOver check for each box. Patching it would keep that timing-sensitive harness alive for a flow that should now produce a single report from the dialog's own path. I would rather take the suite out of this file, including the class, both TEST_P cases and its INSTANTIATE_TEST_SUITE_P. The line-lost behaviour can then be pinned closer to where it now lives, with the exchange and the line watch. Whether such tests already exist or still need writing is something I have to check. I will not count on them.

Once the suite is gone, several includes serve nothing in this file. clbr_texts.h was only there for ReadError. front_box.h probably supplied the helpers for boxes in front of the dialog. QMessageBox, QPointer and QTimer were only used by the fixture. QPushButton, QTabWidget, QThread and the rest stay, since the other road tests still use them. I need to confirm that nothing else in the file relied on the dropped headers, for example a transitive include that dialog_test_helpers.h does not provide.

For edge cases: the fixture covered both Rtu and Tcp and both dialog kinds. Whatever replaces it should keep that spread. The worker's own lost-connection report on the TCP and RTU paths should still happen when no dialog is open, and I should check that the remaining AnalogClbrRoad tests still exercise the link ending cleanly: waitForLinkEnd, an empty status panel and FChannelBusy cleared.

The tests that matter now are these. The line watch should disable OK on a settings form once the loss is seen. OKButtonClick should neither accept nor show the choice refusal after the loss. A calibration dialog whose line drops should invoke showLineLost, reach the user once rather than as a chain of boxes, and then close with Cancel. The channel should not be left busy afterwards.